The header that builds the simulator's protocol messages no longer matches what the project's formatter produces. A few expressions (the segment lambda in `cv_wave`, the byte list in `init_cond`, and the list in `stop_list`) are hand-wrapped in a way the formatter would rewrite. So any formatting pass over the tree shows churn in unrelated work, and review diffs get noisy. I want the file brought in line with the formatter's output so formatting is settled once. Every message must keep exactly the same bytes, and behaviour must not change at all.

The message builders here are plain data. `cv_wave` builds two `Seg` values through a small lambda. `init_cond` appends a long fixed list of bytes, with the gains, filter values, channel-2 choice and channel count cast to `uint8_t` in between. `stop_list` appends a fixed tail after the end potential. All of it is correct, but it is wrapped by hand and not the way the formatter lays it out. The same mismatch probably shows up in the instrument and wave-run sources as well, since this is a tree-wide formatting pass: the aligned comments, the switch cases, and the long ternary in `WaveRun`'s constructor.

I could fence the `init_cond` table with formatter-off markers to keep it compact. A dense byte row is arguably easier to compare against a protocol capture than one value per line. But that sets up a second layout rule that someone has to remember. I would rather accept the formatter's output everywhere, even where it spreads the `init_cond` initializer list to one element per line. The `stop_list` call gets a cleaner wrap, with the whole list on its own line. The `Seg` initializer gets split into aligned pairs. That looks odd, but it is what the tool settles on, so I leave it.

The main risk is an accidental edit to the data while it is being reflowed. The byte values and their order in `init_cond` and `stop_list` must stay exactly the same. That includes the `ch2_same ? 83 : 84` choice and the position of each cast. The six `Seg` fields must keep their order: start level, scaled duration, exponent, step mantissa, exponent, flag. I will compare the token sequence before and after rather than trust my eye on a long vertical list.

Elsewhere in the same pass, the instrument's private `emit`, `emit_data` and `emit_event` are renamed to `send_out`, `send_data` and `send_event`. Every caller needs checking so that nothing is left calling the old names. The header comment also gains a note on the `quorvel_sim_in_process` link target. To verify, whatever tests build these messages should produce byte-identical output before and after. A formatter check over the whole tree should then report no changes. If nothing pins the exact bytes of `init_cond` and `stop_list` yet, I should add a test that does.